The serial link can only open local serial devices today. Users with device servers on the network want to open a port given as rfc2217://HOST:PORT or tcp://HOST:PORT, or a COMn mapped to one. That port should behave exactly like a local one: it opens, writes, reads and closes through the same calls, and the watcher reports on it the same way.

On Windows, CSerialLink::Close clears m_bLinkUp, returns if m_hPort is not valid, stops the watcher, then purges the port and restores the saved settings. Write and ReadPort work directly on the overlapped handle. Every entry point assumes a local handle, so there is nowhere to send a network port. I keep Open, Close, Write and ReadPort as the public names and make each one choose the network port or the local device. The platform bodies become CloseSerial, WriteSerial and ReadSerial. Their contents stay as they are, which keeps the Windows and POSIX files parallel and leaves one small dispatcher in the shared file. The alternative is a branch inside each platform function, which would have to be duplicated in both platform files.

The guard at the top of Close moves to the shared dispatcher. The dispatcher has to test IsOpen, which covers both kinds of port, rather than m_hPort.IsValid(); otherwise a network link would never stop its watcher. The watcher must still stop before either kind of port is closed. LostReason needs the same widening. Tests should check the following. Close on a network port stops the watcher and leaves IsOpen false. A serial port still purges and restores its saved settings. Write and ReadPort go to the right backend. Open with a network name and a baud of 0 fails with a message naming the port.